When the doctor check tests the relay, it only knows the host from the agent's status, so it guesses the scheme, port and path. A relay on a non-default port or path then looks unreachable or gets a misleading warning. When run against the root service by someone allowed to read that service's devices file, the check should use the agent's full relay address.

Today relayLine builds the URL with relayURL(status->relayHost). That guesses from the host alone, because the agent's status carries only the host. The root service's devices file holds the relay whole, so the local machine can read that file and hand the relay back. I'll add an agentRelay probe to Machine. LocalMachine will read places_.devices and parse it with DevicesFile::fromJSON. It returns nothing when no path is set, the file can't be opened (only root may read it), the JSON is bad, or the relay is empty. relayURL takes that optional and uses it only when its parsed host equals the status host, so a stale or mismatched file can't redirect the check. The warning's "names only the host" note should appear only when the guess was used.

The doctor entry point sets the devices path only when the socket being checked is the system socket. A simulate agent's devices file is never consulted. The fake machine needs the new override. Tests should cover five cases: a valid file gives the relay, with the trailing slash gone as the devices model probably normalises it; a missing file, truncated JSON and a file with no relay all give none; and empty Places gives none even when a file exists.